A long notification body in the notifications list gets cut off partway through its second line, so half a row of glyphs shows without any sign that text is missing. The body should show at most two whole lines, with the second ending in an ellipsis when the text runs longer.

Right now the body is a word-wrapped styled label whose maximum height is capped at twice the font's line spacing plus 6 pixels. That cap only clips the widget. The wrapped text keeps flowing past the limit, so the bottom line can be sliced through its glyphs and nothing tells the reader there is more. The height is also taken from the label's font before the style sheet's 13px size is applied, so the sum may not match the font the label actually draws with. Tuning the constant won't fix that. What I want is a label that lays the text out itself, keeps two lines, and elides the last one. So I'll use an ElidedLinesLabel, built with the text and a limit of 2, keep the same style sheet and the notificationBody object name, and drop the word wrap and the height cap.

The test should fill the body with a long Russian sentence repeated several times and wait for the layout to settle. It should then check three things: the label's text has exactly one newline, it ends in U+2026, and the height equals two times the line spacing, which means two whole lines with none cut. It also needs to find the widget as an ElidedLinesLabel, so the test includes that header.